The tests that run against the local Dovecot and Postfix servers can only reach the plain POP3 and SMTP ports. Nothing lets them reach the servers' TLS endpoints: POP3 with STLS, POP3S, SMTPS, submission with STARTTLS required before AUTH, and a host and port that present a self-signed certificate. They also cannot get the test CA or that self-signed certificate. Without these, TLS handling, certificate checks and pinning cannot be tested end to end against real servers. The shared mail-server test helper should expose all of these. If its environment file is out of date, it should say plainly which value is missing.

Today the helper loads the environment file written by the mail-server script and checks that it has five keys: PCN_MAIL_HOST, PCN_POP3_PORT, PCN_SMTP_PORT, PCN_MAIL_DOMAIN and PCN_MAIL_USERS. If a key is absent, the reason becomes "<envPath> has no <key>" and the loop stops. Ports come out through small static accessors such as smtpPort(), which turn value() into quint16 via toUInt(). The servers' TLS side needs the same treatment: POP3S, SMTPS, submission, the self-signed SMTPS port and host, the CA file, and the self-signed certificate file. I expect the script to be extended to write these; that still needs a look.

I am adding the new keys to the required list rather than reading them leniently. An env file left behind by an older script would otherwise give a port of 0 from toUInt() or an empty path. That would show up as a confusing connection or file error deep inside a TLS test. Making them required means the existing reason text names the exact missing key, and the mail-server tests skip with that message. The accessors follow the existing pattern: port accessors return quint16, paths and the host return QString. Comments say what each endpoint offers and which certificate it shows, because test authors pick rows by that.

Tests will also need the bytes of certificate files, for example to compute a SHA-256 pin from the self-signed certificate. So the helper gets a file reader. If it cannot open the path, it calls QTest::qFail with a message naming that path and returns an empty QByteArray. A missing certificate then reports as a test failure instead of silently producing an empty pin that could mislead the comparison.

The other pieces to change are the Postfix test's new tls rows, the shared TLS row helper, and the end-to-end pass. That pass points the engine at the CA through PARCELON_TLS_CA_FILE and pins the self-signed certificate. These tests should pin down the following. Implicit TLS and STARTTLS both succeed with the test CA. The self-signed endpoints are refused without a pin and accepted with one. The log names the protection that each session uses.